The main window and its controls depend on the loaded form, which is a global, for things that belong to the window itself. Focus restore on activation, finding the control behind a WM_COMMAND, and raising control events all go through the global form. So the window cannot work alone, and it cannot be tested alone. The window should own its focus handling and its lookup of child controls. A control should report on its own whether it can take the focus. Events should reach handlers only after loading finishes. Keyboard navigation and window dragging must keep working as before.

The window input file holds several concerns. TranslateWindowKeys and MoveFocus handle Tab navigation over the form's controls. BeginWindowDrag posts WM_NCLBUTTONDOWN with HTCAPTION. RememberFocus and PassFocusOn take a MainWindow and write its public rememberedFocus field. PassFocusOn also falls back to Form(), guarded by FormLoaded(), and walks the form's tab order through a file-local CanTakeFocus. So the window's activation handling goes through the global form. The control lookup does too: main_window uses ControlById, which indexes g_form. Because of this the window cannot stand on its own.

My plan is to move focus memory into MainWindow as private members working on a private rememberedFocus_. PassFocusOn will walk the window's own definition and a span of children that the form hands over through SetChildren, instead of calling Form(). It needs a bounds check on order[i] against the children's size and a null check on each entry. ChildFromHandle replaces ControlById. It also checks that the found control's handle matches the HWND, so a stray id cannot point at the wrong control. The tabStop, visibility and enabled test becomes Control::CanTakeFocus, and MoveFocus calls that instead of the local copy. BeginWindowDrag moves to its own window_drag header, which main_window now includes. Callers that used the old window_input declarations probably need a look, and so does the header itself. The <array> include goes, since only PassFocusOn needed it.

Tests should cover several cases. Activation after deactivation restores the remembered child. If that child is destroyed, focus falls to the first reachable tab stop. Hidden or disabled controls are skipped by both Tab and the fallback. A WM_COMMAND from an unknown HWND is ignored. No event reaches a handler while the form is still loading.